The tests that run ldbusers as the account nobody break when the checkout or build tree sits somewhere nobody cannot enter, such as a home folder with restrictive permissions. The watch test without inotify and the recursive test with an unreadable folder both point nobody at a tree under the scratch folder, and at the ldbusers binary in the build tree. Nobody cannot reach either one, so these tests fail for a reason that has nothing to do with the behaviour they check. They should pass no matter where the project is checked out.

Right now both tests call lt::make_tree with just a name, which puts the tree under the test's scratch folder. They then run lt::ldbusers_program() through as_nobody, which uses setpriv. The scratch folder and the built binary both live in the build tree. If any folder above it lacks the execute bit for others, which is common for a home folder, nobody cannot walk to the binary or the tree. The run then fails before ldbusers ever looks at inotify or at the unreadable "Sales Dept" folder. In the recursive test, the expected exit status 6 and the exact "cannot read folder" message only mean something if nobody can read the root and is refused only under that subfolder.

The fix is to create the tree, and a copy of the binary, in a place every account can reach: a mode-755 folder under the system's temporary folder. I also want that folder removed when the test program ends. Changing permissions on the user's own checkout would be intrusive and may not even be possible, so I leave the build tree alone. I give make_tree a second argument, reachable, defaulting to false, so every other caller keeps the scratch folder. On Windows the argument is ignored. The as-nobody Samba test gets the same treatment and runs the reachable copy of the binary.

One edge case: the recursive test sets "Sales Dept" to mode 0 and restores it to 0755 afterwards. That restore still matters, because the cleanup has to be able to delete the whole tree. The copied binary must be executable by others, and it should be copied only once per test program. The tests themselves keep their existing expectations: for the watch test, the single warning text; for the recursive test, the exit status 6 and the warning. They should now hold regardless of where the checkout lives.